The line diff view under the grid shows one line from each side, with the differing characters marked. Screen readers get nothing useful from it today. The view does not present itself to assistive technology, and when the shown line changes, whether through plain runs or through a marked look, nothing tells the reader. Blind users comparing files cannot follow what the view holds. The view should be readable, and every change of its line should be announced.

Today `SetLine(text, runs)` stores the text and runs and does the rest of its work silently. The `MarkedLook` overload calls that first overload with empty runs, then stores the marks and may open the view at the first difference. To notify assistive technology I need the text as it was before each change. That way a text-changed event can describe old against new. If I simply put the notification inside the runs overload, the marked overload would fire it once through that nested call and then again after the marks are set. The first event would also go out before the marks and the scroll position exist. So I am splitting the storing into a private `Replace` that tells nobody. Each public `SetLine` captures `before`, calls `Replace`, finishes its own work, and calls `TellLineChanged(before)` exactly once at the end. The constructor also has to call `Accessibility::InstallFactory()`, the same way the grid, splitter bar and diff bar do, so that an accessible interface exists for the view.

Other things change alongside this. The header gains `anchorPosition`, a public `PositionAtViewportX`, and `DifferingRanges` with a limit and a "more" flag, which the accessible interface will probably read. A test should check that each `SetLine` overload sends exactly one change event, and that the event carries the earlier text. It should also cover a marked line whose every character has a common mark, where `OpenAt` is not called.